Calling capture() on a Screen in buffer mode always fails with a "no capture image" error, even though the screen can already produce a bitmap of its contents. Users need capture() to return a usable Image of the current screen contents.

Today Screen::capture() checks bufferMode() and fails with kCaptureUnsupported when it is off. That part is fine. When buffer mode is on, though, it falls straight through to rt::fail(kNoCaptureImage), so it never succeeds. Meanwhile captureBitmap() already exists and returns a shared_ptr to plinth's BitmapData. The missing piece is wrapping that bitmap in a graphics::Image. I'll build the Image through graphics::Image::create, passing an ImageType whose Left variant holds the bitmap. That way the Image shares the bitmap and does not copy pixels. For this I need to include corvel/graphics/Image.hpp.

If captureBitmap() returns null, I'll return nullptr rather than fail. I should check that callers handle a null Image; they probably expect a non-null result on success. kNoCaptureImage may end up unused and could be removed. A test should pin down three things: capture in buffer mode gives an Image that wraps the screen's bitmap, capture without buffer mode still fails with kCaptureUnsupported, and a null bitmap gives a null result.